The kill-during-write proof test checks that after each kill the tables open, keep every record, and have tags that are right or repaired by a reindex. It never checks that the index check run at start-up notices a wrong tag. If start-up misses one, users would carry on with a bad index unwarned. The test should prove that start-up reports every wrong tag the full check finds, and nothing more.

Today the loop in EveryKillLeavesTablesThatOpenAndLoseNothing calls checkTags(path) after each kill. When that returns ok it moves on. Otherwise it prints the message, reindexes, and confirms that no record is lost. The lighter check that runs at program start is never exercised against these broken files. I'll include db/course_index_check.h and call CheckProductionIndex(path) on the same file. It gives a std::optional<IndexProblem>. I'll expect has_value() to equal !tags.isOk(), and carry the kill number and the tags message so a failure says where it happened. Comparing both ways pins down two things: start-up misses nothing, and it raises no false alarm on a sound index.

The comparison has to come before the `if (tags) continue;` so it also runs on clean kills, where a false alarm would show. After that point the tags are known to be wrong, so startUp should hold a value. If it doesn't, the expectation has already failed. Since EXPECT doesn't stop the test, the later use of startUp->what would read an empty optional. Guarding that print on has_value() is probably worth it. I'll also print what start-up shows next to the full message, so a run makes clear what the user would see. The header comment gets the new promise added.